The satpass tool can only predict passes from element sets that already exist, so demonstrating it or testing it end to end needs a real TLE that happens to pass over the chosen station at a useful time. I want satpass to print a made-up three-line element set, under a name I give, whose satellite passes right over a given station a given number of minutes after a given time. Its output should feed straight back into satpass as an ordinary TLE file.

Today satpass insists on --tle FILE. Every run reads element sets and either lists them or finds a satellite and prints look angles, passes or both, so there is no way to get a predictable near-zenith pass for a demo. I will have the tool synthesise the elements itself through a new OverheadOrbit module. The name comes from --make-overhead and the time to culmination from --minutes, which defaults to 5 and only accepts 0 to 1440. With --make-overhead given, --tle is no longer required. The station and the time are resolved exactly as in the normal path, so I'm pulling that logic into stationOf and timeOf rather than copying it. stationOf reports a bad locator as an error.

The end-to-end test should close the loop. It makes DEMO-1 over -33.9, 18.4 at 2026-12-06 18:00:00 with --minutes 7, writes the output to a file, and runs satpass --passes-only over half an hour. It then checks that a pass row timed 18:07 shows a maximum elevation above 85 degrees. That pins down both the timing and how overhead the pass is, without demanding exactly 90 degrees, which the propagation probably won't hit.